When the todo file keeps being changed by other writers during a sync request, storage gives up with a generic POSIX EAGAIN error. The server can't tell this apart from a real storage failure. It should be reported as a distinct, retryable "busy" condition, so the server can try again later or answer 503 instead of failing outright.

Right now LocalSyncStorage::retryingConcurrentChanges starts a request over each time the todo file changes under it. After maximumCommitAttempts tries it throws a PosixError with EAGAIN and a message naming the file. Callers only see a system error that looks like any other I/O failure. They have no structured way to know that nothing was written and that the request can simply be tried again. I want a new Kind, todoFileBusy, in LocalSyncStorageError, with a factory alongside missingDatabaseWithExistingSnapshot and invalidSnapshotIdentity. That fits better than checking errno on PosixError, because the existing error type already carries the domain outcomes that the server maps to responses.

Storage then throws the new error and drops its PosixError and cerrno includes. The header comments on maximumCommitAttempts and fetchTodos need to describe the new throw. The server has to catch the error, retry with growing pauses, and answer 503 with Retry-After. The peer client needs to handle 503. The existing test, where the file keeps changing, should expect the todoFileBusy kind instead of PosixError. It should also still check that the external content is not overwritten and that the number of attempts equals maximumCommitAttempts.